When the command line writes its output to standard output and the chosen encoding lacks one of the characters, the problem is not reported. It should be refused as a file would be: name the character and its subtitle, and write nothing.

Today the same encode-and-chunk loop exists three times. WriteTextFile and CheckEncodable share AppendEncodedLines from an anonymous namespace, and WriteLinesToStandardOutput keeps its own copy. That copy ignores the optional UnencodableCharacter that AppendEncoded returns, so a lacking character is never reported. It also keeps encoding the remaining lines after a write has failed. I want one public routine in the header. It encodes the line end once and starts with the byte-order mark. It hands pieces of about a megabyte to a write callback and stops at the first false. It throws EncodingError with the line index. CheckEncodable becomes that routine with an empty line end and a callback that accepts everything, and the stdout writer and WriteTextFile pass their own writers.

Because the throw can come after some pieces have already gone out, WriteOutput must run Encodable before writing to standard output. For a file, I expect WriteTextFile's temporary-beside approach to keep the target untouched, but that still needs checking. WriteOutput then catches EncodingError and reports it through the same subtitle message, so it has to take the FileJob and OutputLines. With a byte-order mark and no lines, the mark alone is still written. With neither, the callback is never called. Tests should cover an unencodable character sent to stdout, which must produce empty output and a message naming the subtitle, and UTF-16 output with its byte-order mark and encoded line ends.